Several behaviours of the explorer tree's columns have no test holding them in place. A freshly added header column should be a name column 200 wide. Custom columns added after the tree's own should be editable, as the name column is, while detail columns are not, and a caller's veto must hold. Header streams should never persist shell columns. Loading a header should still give the current folder's columns. Assign should copy the colours and rebuild the columns. Shell columns should sort by the kind of value the folder declares, with Wine's text-only states handled. Each of these needs a test.

The column tests drive a small subclass, TColumnsTree, that exposes DoHeaderClick and can point the columns at another folder through FolderOverride. The protected DoCompareNodes and DoEditing stay out of reach, so nothing checks sorting or editing per column directly. I widen that subclass with two using-declarations rather than going through mouse clicks or in-place editors. The shell on these machines does not answer reliably enough for that.

For editing, I first check that Columns().Add() gives a TLETColumn with cdFileName and width 200. I install an OnAddCustomShellColumn handler that appends one cdCustom column, then loop over cdLETColumns and cdShellColumns. In each mode the last column is the custom one. The name column and the custom column should allow editing, and column 1, a detail, should refuse it. Passing false as the incoming permission must still return false, so the tree never overrides a caller's veto. Edge case: in shell mode the custom index moves with the folder's column count, so I take it from Count() - 1 and assert it is at least 4.

For streaming, I read the column count that follows the marker and version, 8 bytes in, so I need TMemoryStream from framework/Stream.h. In own-column mode 9 columns are written, and in shell mode none are, because shell columns depend on the folder and not on the saved layout. The harder case is loading a 9-column stream while in shell mode. The titles afterward should match the folder's columns, not the streamed ones. I still need to check that LoadFromStream does this and does not replace the shell columns.

Assign is checked the same way. I give a second TColumnsTree a parent and handle and assign the first tree to it. I compare the three LETColors values (compressed, folder, file text colour). Then I check that 9 columns exist, that column 1 is cdSize, and that hoVisible is set.

Sorting is the subtle part. The real shell here treats every column as text, so I script the column states through a TSeamFolder with TFolderOptions::ColumnStates and give a.txt and z.dat different sizes and timestamps. I expect 10 and 5 bytes, which the test asserts. With SHCOLSTATE_TYPE_INT on column 2, a must sort after z by size. With TYPE_DATE, 2001 sorts before 2011. With TYPE_STR, the result should follow the real folder's CompareIDs for that column, and a tie falls back to names, which puts a first. Wine reports TYPE_STR even for the size and modified columns, 1 and 3. Taken at face value, that would sort numbers as text, so for file-system items those two columns should stay numeric. I pin that with sign(1) == 1 and sign(3) == -1. I also set fsFileExtension so name and type order agree and cannot hide a wrong fallback.

If any of these fail, the fix belongs in the tree's compare, editing, stream and Assign code, not in the tests. I will run them before touching the implementation. The editing assertions carry a message naming the column kind, and the table's sort check names the state, so a failure there shows which case broke.